A static control cannot choose its own text or background colours. The system asks the dialog for them, and only the dialog can answer. Self-contained controls, such as a coloured label or link in a new About box, need to decide their own colouring without the dialog's help.

Right now CWnd::WindowProc reflects only WM_NOTIFY back to the sending child, through ReflectNotifyToChild, which reads hwndFrom out of the NMHDR. WM_CTLCOLORSTATIC goes straight to the parent's message map, so a subclassed CStatic never gets to answer. I'm making the reflection helper general: a static ReflectToChild that takes the child HWND, the parent and the message, and dispatches WM_REFLECT_BASE + message to the child's map. WM_CTLCOLORSTATIC then goes through it using lParam as the child, falling back to the parent's map. Alongside that, a message-map macro mirrors the existing notify-reflect macros and calls CtlColor(hDC, CTLCOLOR_STATIC).

The main edge case is a control that doesn't want to colour itself. A null brush has to return FALSE, so the parent's colouring and DefWindowProc still apply. A test should check three things. A reflecting static's brush comes back as the result. A null brush leaves the parent's handler in charge. Statics with no C++ object are unaffected.